When a query file's include list names a single file and asks for sub-folders to be searched, a file that exists nowhere is skipped without a word. The other files are backed up and the run ends "Ok" with status 0. The missing file should be reported as nonexistent, the same as when sub-folders are not searched. The archive of the other files should still be made, and the run should end as failed, so a user can tell the backup is incomplete.

In TZipMaster::Add, a spec with sub-folders searched goes through the recursive walk, which quietly takes whatever matches. Without recursion, a missing named file already produces FileNotFound. With recursion, a name without wildcards that matches nothing in the folder or any sub-folder gives no message at all. I want the walk to count the non-folder entries that match the mask, and to do so only when the spec recurses and hasWildcards(mask) is false. When the walk returns with a count of zero, I raise code::FileNotFound with msg::FileNotFound. The count has to happen before the hidden-file check and the other filters, so that a file that exists but is hidden or otherwise not taken still counts as found. Calling it missing would be false, and hidden ones already get HiddenSkipped. A match in any sub-folder is enough.

This has a consequence in the caller. Each include entry is a separate add, and an entry that finds nothing before the work archive exists would report NoArchiveCreated and count as a failure, even when later entries create the archive. So the add step needs to know whether more adds follow, and in that case it should neither report nor count that code. Tests should cover three cases: the missing file listed first, listed after a wildcard entry, and a spec without recursion. Each should name "gone.txt nonexistent", make a valid archive of the other files, never log "Archive NOT", and end with failed status.